The end-to-end test library that the binary is run under needs two fixes. First, FERROX_TEST_FAIL=sendfile only catches a call named sendfile. A build with 64-bit file offsets calls sendfile64 instead, so there the injected "file got shorter" failure never happens and the test silently checks nothing. Both builds should see the failure. Second, the program no longer copies chunks with tee. The short_tee failure mode and the tee trace lines now test nothing and should go, along with the comments that describe them.

Today the preload defines one sendfile with an off_t pointer. It returns 0 when "sendfile" is in FERROX_TEST_FAIL and an offset is given; otherwise it forwards to the next definition. In a build with 64-bit file offsets, the C library headers probably redirect the program's sendfile call to sendfile64. That symbol goes straight past our hook, so the shrinking-file scenario is never produced. The library also intercepts tee: it appends "tee" to the FERROX_TEST_TRACE file and, under short_tee, halves the length. The kernel path is dropping its tee copy. Chunks that must be seen now go by read and write, or by a read followed by a sendfile from the file offset. So that hook and the test counting "tee\n" lines lose their purpose and go together.

To catch both names, I put the shared logic in a small template over the offset pointer type. It takes the symbol name and looks up the next definition under that name. Thin extern "C" wrappers for sendfile (off_t*) and sendfile64 (long long*) call it. Both check the same "sendfile" keyword, because a test shouldn't care which name its build ends up using.

One subtlety decides how the real function is found. The old code cached it in a function-local static. Inside the template that static would belong to each instantiation, not to each name. Where off_t is itself long long, the two wrappers share one instantiation. Whichever name is resolved first would then be cached and used for both. So I resolve the real function on every call. That costs a lookup per call, which is acceptable in a test library.

The header comment has to stop listing short_tee and stop saying tee calls are traced; tcsetattr tracing stays. The end-to-end test for short tees is removed alongside. The existing sendfile test should now pin down the same behaviour on either build. A message or exit status after the injected zero-byte sendfile should appear whether the binary calls sendfile or sendfile64. It is worth running that test on a build with 64-bit offsets as well as the default one, to confirm the hook actually fires in both.